The Kimmel demosaic method depends on separate vectorised helpers for its line variances and for the red/blue refinement passes. The line variance is built in two forms: one for a single site and one that fills a whole row in advance. Its rule and its 13-term widening threshold are hidden behind these helpers, along with their own setup structures and bounds. I want the method to hold this logic itself, in one readable place, with a single definition of the line variance shared by the green estimate and the green refinement. This matters so the algorithm can be checked and changed without keeping parallel versions in step.

Today KimmelGreenRows calls KimmelLineVariances through TKimmelView::Lines, which packs the colour plane, the green plane, the width and the S3² · 80000 threshold. RefineGreen does something else. Before it visits a row, it calls KimmelLineVarianceRow to fill the lineH and lineV buffers. It does this only for rows 7 to h-8 and for columns from the first site past 6 up to w-8. The per-site loop then reads those buffers when count > 3 and VarianceWindowFits allows. Red and blue refinement goes through RefineKimmelColour, with a TKimmelColourPass filled field by field. So the line variance is written twice, and neither form is readable from this file.

I will write the definition out directly. LineVariance takes a sampler v and a radius r. For each centre c from -r+1 to r-1 it forms v(c) minus the mean of v(c-1) and v(c+1), and negates the result at odd centres. That gives 5 terms for r = 3 and 13 for r = 7. It returns the mean of the squares minus the square of the mean. LineVariances builds the row and column samplers: offsets ±1 read green, every other offset reads the given colour plane. It starts at r = 3 and widens to r = 7 when |vh − vv| / count falls below S3² · 80000, the same threshold Lines used. Both callers use it, so the rule lives in one place.

I will compute the variance per site in RefineGreen instead of per row in advance. That means I must check that on-demand values match what the precomputation relied on. The old comment says the variances read only the row's own colour and green sites, and the pass leaves those unchanged. RefineGreen writes g only at the non-green sites it visits. The samplers read g only at offset ±1 along the row or column, and from a non-green site those are green sites. Computing during the loop therefore sees the same inputs. The buffer bounds go away, and the only guard left is VarianceWindowFits. That check has to cover the ±7 reach of the widened window in both directions. I still need to look at its body to confirm it does, since the old row bounds were an independent limit.

RefineColour replaces the pass structure. For rows and columns 2 to H-3 and 2 to W-3, it skips pixels whose count is below p and skips the plane's own sites. Opposite-colour sites use diagonal neighbours and green sites use direct ones. The difference is colour minus green, and each opposite pair is weighted by its squared difference before DifferenceFill does the filling. It writes c in place in raster order. A green site's upper neighbour may therefore already be updated in the same pass. I need to check that this ordering matches what RefineKimmelColour did. The old pass also received RowCounts; the pixel counts already decide each site, so dropping the row skip only costs time.

Other work follows. The two include lines go. Lines on TKimmelView goes, and so does the lineH/lineV buffer. Every2Widened in the vector helper header loses its last caller and can be deleted. The helper files behind the removed includes probably have no other users and could be deleted too, but I should search for callers first. The build has to confirm DifferenceFill and OwnPlane accept these arguments.

A test should run a small mosaic with enough noise and edges to reach several refinement passes. It should compare the output with what the method produced before, at least away from the borders. It should also check LineVariance directly: for r = 3 and r = 7 on hand-made sequences, the result must equal a reference variance over 5 and 13 alternating-sign terms. Pixels right at the VarianceWindowFits boundary need a case of their own, and so does the threshold at which the window widens.